Restoring a backup archive whose VIVRELO.MDB is a genuine Access file but not one of ours, or an Access 2007+ (ACE) file we cannot read, should be refused with a clear French message. The message should say there is no ITEMS table, or that the file is in ACE format. The current database and pictures must stay untouched, and the failure must be recorded in the history like the other rejected archives.

The restore test already walks a table of bad archives. The rejected cases include one that contains no database, one whose VIVRELO.MDB is plain text ("pas utilisable"), and a missing archive ("introuvable"). For each, it checks that the database, the pictures and the history rows stay as they were before. What it does not cover is a file that opens as a real Jet database but has no ITEMS table, or a file with an ACE header. Either of these could get further into the restore path before failing, or fail with a generic message. I want the restore validation to open the candidate database and fail with "pas de table ITEMS" when the table is absent. When the header announces "Standard ACE DB", it should stop early and say "format ACE" rather than trying to parse it.

For the test, I reuse the Jet V2000 sample database under the test data directory, test::TestDataDir() plus jet/testV2000.mdb. I also write a fake ACE file: the 19-byte signature followed by 8192 filler bytes. I build two more archives from them and add them to the case table. The existing loop then pins down the expected message substrings and confirms that nothing on disk changes. The restore code itself, and probably the Jet reader's version detection, need adjusting so these messages appear.